The test clip maker gives no control over key frame spacing. The new on-X trim dialog test drives the real mplayer and needs seeks to land near the asked-for time, but a player can only seek to key frames. With the encoder's default spacing, a short test clip may have too few key frames for that, so seeks could land well off the target. A test needs to be able to ask for a clip with a key frame every second, while every existing caller keeps getting exactly the clip it gets today.

Today makeClip builds one fixed ffmpeg command: a testsrc picture at the given size and rate, a sine tone, cut to the given length, encoded as libx264 ultrafast plus AAC into an MP4. It says nothing about the group-of-pictures length, so x264 uses its own default. On a clip a few seconds long at a low frame rate, that default probably means very few key frames, maybe only the first. A real mplayer seek to the middle would then snap back toward the start, and a test that checks seeks land near the target could not pass.

I'll add a trailing bool parameter that defaults to false in the header, so existing callers are untouched. To make this possible, I'll build the arguments as a vector first instead of passing a braced list straight to runProgram. When the flag is set, I insert "-g" with the rate and "-sc_threshold 0" ahead of the last five entries. That puts them just before "-c:a", next to the other video encoder options and ahead of the output format and path. Since rate is frames per second, a GOP of rate frames gives one key frame per second. Turning off scene-cut detection stops x264 from adding extra key frames, because testsrc's moving picture could otherwise trigger them and make the spacing uneven. I'll also extend the header comment to say why key frames matter.

The caller is the new TrimDialogOnX test, which probably makes its eight-second clip with the flag on. That test pins down the behaviour: after a seek, the slider and reported position should sit near the target, within about a second.